The job-filling code that SkinOn and SkinPass use to run a skinning path is copied between them. Both fill a SkinJob field by field, run it, and copy out the bounds. Any change to how a job is set up must be repeated in each place, and the copies can drift apart. One shared way to run a pass is wanted.

SkinOn builds a SkinJob by hand. It sets bones from SkinMatrices(), points skinVertices, skinInfluences and stream at the meta data, and aims vertexData and positions at the output buffers. Then it calls SkinVerticesOn and copies the three-float minimum and maximum back into the PassOutput. SkinPass in the other file does the same steps with a MemorySkin, caller-supplied bones and FencedArray buffers. The only real difference is where the inputs and outputs live, so I'll put the whole sequence in one RunSkinPass helper. It takes the path, the bones, the vertex, influence and stream references, the two raw output pointers and the min/max arrays. Both call sites can then pass their own storage.

Raw pointers keep it neutral between std::vector and FencedArray. A template or a job-builder was the other choice, but it would add more than it saves. The helper has to copy exactly three floats for each bound into the caller's arrays, the way the current std::copy calls do. Tests should check that every path gives the same vertexData, positions and bounds as it did before.